The forward pass assumes the last unit of each stage can take any load on its step grid from Pmax down to 0. Many units have loads they must not run at, so the pass can pick splits the station cannot use. A total-power level that no allowed split reaches also has no clear outcome. I want each stage to try only the unit's allowed loads, and I want levels that cannot be reached marked as such in the stage arrays and in SG_2. Callers should learn how many levels went unreached. The fast engine must still match the literal pass in its tables, arrays and errors.

Today `LevelSearch` carries only the plan, `pmax`, head and `h`. Splits come from `SplitAt` and `NextSplit`, which step t so that unit n takes `pmax - (t - 1) * h`. The formula route in the fast pass relies on every step of that run being a real candidate. `FillLookupTables` shows every one of the M points for unit n. At stage 2 it also shows all of unit 1's points. A level where no split is accepted gets only `StagePower` written, and its SG_2 row is left as it is. Separately, the fast pass tracks per-slot totals for `SplitFlow`. `WritePendingSplitFlows` does this, with a try/catch around `AskToContinue`, so the slots are flushed even on cancel.

The root problem is that the candidate set is implicit in the grid. Once some loads are forbidden, a level can have zero valid splits. Its `StageFlow` would then hold whatever was there before, and the next stage's lookup row would treat it as a real point. So the allowed set has to be explicit, and "not reached" has to be a value the next stage can recognise.

I will hand `LevelSearch` the list of unit n's allowed loads above 0, greatest first, built per stage by `PassUnitLoads`. Splits come from that list through `SplitRemainder`, which rejects a D below 0, a D above `dmax`, or a split whose sum is inexact. The obvious shortcut is to keep stepping t and skip forbidden steps inside `NextSplit`. That would break the formula route's assumption that a level's splits form one run.

Instead, the formula route stays, but only when every allowed load lies on the grid. The flow tables get +infinity at forbidden loads and at unreached levels. `RunBounds` works over copies with the gaps bridged, so a pruned run's bound is still a true lower bound. Any other layout of allowed loads goes by walk. Dropping to the walk everywhere would cost too much on stages with many loads.

An unreachable level gets NaN in `StageFlow`, `StageLoad` and `StageKPD`, and `Reached` tests for that. `WriteLevel` writes those marks and the unreachable text into SG_2. In `CommitLevels`, a level that is neither stepwise nor accepted first flushes any waiting row, then writes its own row immediately. The lookup lambda must now tell "no flow" from "flow", so it uses a three-way `Find` (`kFlow`, `kNoFlow`, `kUnsure`). It falls back to the text scan only when the answer is unsure.

The literal pass's lookup tables must hide forbidden columns and unreached levels, so both engines agree. Per-slot `SplitFlow` no longer fits once slots are allowed loads rather than t-steps. I will drop it from the fast pass, together with the pending bookkeeping and the try/catch, and the literal side probably needs the same. The efficiency check simplifies to "could fail", and the tie-rule note goes. `ForwardPass` will return a result from `CountUnreachable`, and an empty result when N < 2.

Tests should compare the fast pass against the literal pass for several cases: no allowed loads off the grid, off-grid loads (the walk), gaps on the grid (formula and pruned routes), and levels made unreachable. The tests should cover the NaN entries, the SG_2 marks and the unreachable count, and confirm that a later stage skips unreached levels. They should also check that an error at level i, or a cancel between batches, leaves the same state as the literal pass.